When Find Next fails in the file list, the window asks whether to search again from the top (or the bottom when searching up). That ask-and-restart loop is tied to the window and has no tests. Pull the behaviour into the list finder so it can be tested: ask with the search text and the restart word, start over while the answer is yes, and give up on no.

Today tListFinder::FindNext returns -1 when nothing matches past the current position, and FindRestartWord gives "TOP" or "BOTTOM" depending on the direction. The part that builds the not-found question, shows it, calls RestartFind and searches again is probably in the main window, where no test can reach it. I plan to add a method on tListFinder that runs one Find Next the way the window does. It loops: FindNext, and if that finds nothing it formats txtNotFoundSearchAgain with the text and FindRestartWord, passes the question to a callback, restarts on yes and returns -1 on no. A std::function callback keeps the dialog out of the core code. The window then passes a lambda that shows the message box. The window's call site still needs a look and should switch to the new method. The tFindTag enum also lets tests name ftNames in place of a bare 0.

The test should pin down two cases. First, after "gamma" is found at the last row and ContinueFind is called, a second search asks exactly once. The question contains both the text and the restart word, and "gamma" is found again at row 2 after the restart. Second, for text that is absent, the loop keeps asking after each empty pass and returns -1 on the first no. With a callback that answers yes twice and then no, it asks three times and never loops forever.